When a native dialog or file chooser closes, or a menu of the menu bar is left, the keyboard focus goes back to the web view and the page is told to refocus its control. A screen reader, though, often ends up announcing the web view itself, which is a bare container, and not the page's control. The toolkit announces the view's own focus after the page has already refocused its control, so the user hears the wrong thing last. The page should be told only once the view really has the focus, so the reader's last announcement is the control.

Today give_focus_to_page presents the window, calls gtk_widget_grab_focus on the view, and then emits kFocusReturned right away. The grab only asks for the focus. The focus-in on the view, and the toolkit's accessibility announcement of that bare container, come later. The page reacts to kFocusReturned by focusing its control, so the reader announces the control and then the container. The announcement that matters ends up overwritten.

My fix is to make the notice a debt. give_focus_to_page sets focus_owed_ and grabs the focus. A single pay_focus_owed clears the flag, cancels any timer and emits kFocusReturned, so it pays at most once. It is paid from a focus-in-event handler that I connect with g_signal_connect_after on the view, because the toolkit's own announcement runs first. Even then I defer the payment through run_on_ui so the announcement has fully gone out. I connect the handler in watch_window_focus and guard it with the kWatched data key so it is attached only once.

There are two edge cases. If the view already has the focus, no focus-in will come, so I check gtk_widget_has_focus before grabbing and pay on the next UI turn. If the view lacks the focus and the event never arrives, for example because the window did not get activated, a fallback g_timeout_add fires after kFocusOwedMs and pays anyway. Any earlier timer is removed first so repeated calls don't stack. The destructor must remove a pending timer, since the callback holds a raw this. A test should pin down three things. kFocusReturned is emitted exactly once per give_focus_to_page, and only after the view's focus-in. It is still emitted when the view already had the focus. It is still emitted when no focus-in ever arrives, once the timeout passes.